Expressions cannot use tan or tanh today: the names are not recognised as functions, so users must write sin(x)/cos(x) by hand. Typing tan(x) or tanh(x) should work like the other elementary functions, including text output and differentiation.

In this file, isFunctionKind lists the kinds that count as one-argument functions, and makeFunction maps a Kind to the matching FunctionNode through the F macro. Tan and Tanh appear in neither place. So isFunctionKind returns false for them, and makeFunction falls through to its default and returns nullptr. Every path that builds or classifies a function node from a Kind therefore drops these two. Adding the kinds here, in both places next to their neighbours, is the simplest option. It reuses the generic FunctionNode template, so no special node type is needed.

These two spots are not enough alone. The builtin table needs entries for "tan" and "tanh". Differentiation needs rules: tan u gives u'/cos(u)^2 and tanh u gives u'/cosh(u)^2. The scalar evaluation and text naming also probably need a look. Tests should check that toText prints tan(x) and tanh(x). The randomized compiled-expression test should draw from the longer function list using its real size, not a hard-coded 16, so the new kinds are actually exercised.